The BMP fuzz target only checks that a header stays under 4 GiB of pixels, and it quietly skips anything over a 1 MiB budget. So oversized images the loader would hand to GL never get exercised. The target should instead trap on any image the parser accepts that GL could not take, or that is larger than the file holding it. It should check this against the same texture-edge limit the DDS target uses.

Right now the fuzzer calls readBmpHeader and traps if width or height is non-positive or if bmpPixelBytes exceeds UINT32_MAX. It then returns early when the pixel bytes pass kMaxFuzzPixelBytes (1 MiB), calls readBmpPixels, and traps on a size mismatch. The early return exists only because a header can announce gigabytes that a load would allocate and zero. It hides exactly the inputs where the parser lets through something GL cannot take. The parser now has an entry point, parseBmpImage, that takes a maximum edge and returns an optional BmpImage carrying the pixels. I want the fuzzer to go through it with 16384, llvmpipe's GL_MAX_TEXTURE_SIZE, the same value the DDS target passes to parseDds.

Once an image is accepted, I re-read the header for the dimensions. Then I trap if either edge is non-positive or above the limit, if pixels.size() differs from bmpPixelBytes, or if pixels.size() exceeds the input size. That last check stands in for the memory budget: a parsed image must not be larger than the file it came from. It probably relies on the parser rejecting short files rather than zero-filling them, which I still need to confirm in parseBmpImage. The rest of the target, which reads the padded rows, can stay as it is. A separate whole-load target that uploads into a real GL context covers what GL itself rejects.